The meter engine keeps duplicate and redundant bookkeeping that makes it harder to reason about and costs work every block. It carries its own copy of the "setting is on" test and the dB-to-gain constant, which the processor also defines. It tracks the previous view and meter type in separate fields, one of which only updates when endBlock is called. It checks the RMS window on every block even when nothing changed. It also keeps a per-filter RMS weighting fallback for filters that never differ. I want this simplified without changing what the meters show.

Right now beginBlock compares the incoming displayDuo, displaySolo and meterType against three private fields, lastDisplayDuo, lastDisplaySolo and lastMeterType. The first two are updated inside the view-change branch. lastMeterType is only written in endBlock, from block.meterType, so whether a type change raises the hold and readout requests depends on the caller finishing every block with endBlock. Meanwhile the engine already keeps applied, the last Settings it designed from. applySettings runs whenever settings are new or differ, and when they are equal, applied already matches. So after any beginBlock, applied holds that block's view and type, and I can compare against applied.displayDuo, applied.displaySolo and applied.meterType and drop the three fields. One thing I still need to check is that a default-constructed Settings starts with the same zeros the old fields had, so the first block behaves as before.

setUpRmsDetectors runs on every beginBlock. It compares block.rmsWindowSamples and block.rmsAnalog with the stored rmsWindowSamples and rmsAnalogActive, and clears every detector's window when either differs. Both block values are only ever written in applySettings, so the comparison can only come out true right after applySettings. I will fold it into applySettings: compute whether the window or analog switch changed, store the new values, and clear each detector right after setCoefficients and setWindow. That keeps the old order (set window, then clear), removes a per-block branch, and lets the function and its declaration go from the header.

The RMS dispatch in runNeedles switches on weightingFilter[0].type only when both filters agree, and otherwise falls back to runRms<-1>. That path runs each filter's own process() instead of the gathered lanes. But both filters are always designed from the same settings, so the mismatch case never happens. I will switch on weightingFilter[0].type alone. Curves 1 to 5 keep their specialisations, and anything else, including 0, goes to runRms<0>. The lane chain for curve 0 should only apply lanes.gain. That is the behaviour I want for an out-of-range curve, and I should confirm runChain<0> really passes the input through unchanged. Dropping the Curve < 0 branch leaves runRms with a single weighting loop: gather, runChain, scatter.

The local isOn and dbToGainFactor are duplicated in the processor's source as well. I will pull the shared versions from the decibel-gain header and call MeterSetting::isOn at every site: the dual, force-mono, hold-infinite, clip, readout and analog switches, plus the dual check in beginBlock. The processor moves to the same helper and uses MeterEngine::chunkSize in place of its own chunk constant. The threshold stays "above one half", and I need to make sure the shared helper keeps that strict comparison.

Alongside this, the panel code stops reading the switch parameters itself and asks PanelSection for the view. The meter benchmark now drives the engine directly through prepare, designBallistics, beginBlock, process and endBlock. That direct use is exactly where relying on endBlock for type tracking would have been fragile.

Tests should pin down a few things. Changing displaySolo or displayDuo between blocks still restarts the view and raises the hold request. Changing meterType raises the hold and readout requests even when endBlock is skipped. Changing the RMS window length or the analog switch empties the detector histories, while an unchanged settings snapshot leaves them alone. RMS readings for each weighting curve match the previous output, and an out-of-range curve behaves exactly like curve 0.